When an installed copy of the program starts for the first time on a data folder that is nearly full, nothing pins down what should happen. Copying the demo set may fail partway and leave a half-copied folder. A half-copied folder could then stop a later start from copying the whole set. What is wanted is all or nothing. A first start without room keeps nothing of the set, tells the user, and still stores the settings. The next start that has room copies the complete demo set, byte-identical to the shared copy.

The installed-program tests currently run the binary with a fixed environment built in userEnvironment(). That environment sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM and LSAN_OPTIONS, so a test cannot point one run at a different data home. The existing test for the demo set checks the ordinary path: the set is copied once, the user's changes survive, a removed Metronome.wav stays removed, and ShowEnding is stored. Nothing exercises a data folder that runs out of space during the first copy.

The cheapest way in is a map of extra variables on the fixture, inserted after the fixed ones so it can override them. For this test it carries only XDG_DATA_HOME. I prefer this to a second fixture or a per-call parameter on startAndEnd(), because it keeps every existing test unchanged and fits how the process is already launched. I need a real small file system so that writes truly fail. A fake quota is not enough, because the program would see a normal folder. The helpers in app/FileTestKit.h have a ScratchFileSystem that I can ask for 4096 (in what are probably kilobytes). Where no file system of its own can be mounted, the test skips rather than fails. I fill it with a file of (4096 − 1200) × 1024 bytes, which the test's comment describes as leaving room for one phrase only. That way the first copy starts and then runs out.

The first run must end with exit code 0. Afterwards the data folder should list exactly "filler": no sorvanto folder and no hidden leftovers. That is why the listing includes hidden entries. The settings go to the config folder, which is not on the scratch file system, so AutoPlay is still stored as "1". The user being told probably means a box or a notice. That is checked elsewhere, against the new notice and fatal fields of PreparedLocations that the location tests now read. This test only checks the outcome on disk.

After the filler is removed, the second run must treat the folder as a first start again. The sorvanto directory must then hold exactly DemoPhraseNames(), sorted, and each file must match the shared install copy byte for byte. This is the edge case that matters: if a partial folder had been left behind, the "already set up, leave the user's files alone" rule would keep it broken forever.

On the program side, the copy probably has to go through a staging place and be removed on any failure. I still need to look at whether the copy routine in PrepareProgramLocations does that today. I also need to check that its failure becomes a notice rather than a fatal error.